The viewer memory image builds each of its two screens with its own local routine: it copies the pixel block, then takes the attribute of each cell's first line. The .img writer already lays out the same two screens as the hardware reads them. Having two encoders for one format invites them to drift apart, so the viewer's screens could silently stop matching a .img export. The viewer memory should take its screens from the .img encoding so the two always agree.

Today MakeViewerMemory calls PlaceScreen for screen 0 and screen 1. PlaceScreen runs MakeZxPixelBlock on picture.Pixels[screen], copies the result to the start of the bank, and then fills the attribute area after ZxPixelAreaLength. For each of the PictureHeight / 8 rows and ByteColumns columns it writes ZxAttrByteOf of the attribute at line row * 8, which is the first line of each cell. That is a second copy of the screen encoding. The .img writer, WriteImg, probably already produces both screens back to back in that hardware layout. I would rather reuse it than keep two encoders that have to stay in step. I'll call WriteImg(picture) once. The first ZxScreenLength bytes go into memory.Screen0 and the next ZxScreenLength bytes go into memory.Screen1. PlaceScreen then has no callers and can go.

This depends on WriteImg returning exactly two ZxScreenLength halves in the order screen 0 then screen 1. It must also use the same first-line attribute rule, so I still need to check WriteImg to confirm that. If it returns fewer bytes, copy_n would read past the end of the vector. An assertion or a size check is worth adding. A test should build a picture whose attributes differ between screens and between lines within a cell. It should then assert that Screen0 and Screen1 equal the two halves of WriteImg's output byte for byte. That pins the viewer to the .img format.